A frame template file that is cut short, or whose free-shape chunk points at picture bytes past the end of the file, still loads as a valid template. The photo then gets framed with whatever partial data was read, or with nothing at all. Reading should refuse such templates. A truncated length or payload should count as a failure, and so should a free-shape picture whose stored bytes do not lie inside the file.

FrameTemplate::Read walks the chunks one at a time: an id byte, a four-byte length, then the payload. Running out of input at the id byte returns 1, and that looks like the normal end of the chunk list. But running out while reading the length bytes or the payload also returns 1, so a half-written chunk is treated as if the file ended cleanly. Chunk 6 loads m_freeShape, sets m_imageBased, and returns 1 straight away. Nothing checks that the landscape and portrait pictures' offset and length point inside the file.

I'll make the two short-read cases return 0, the same result the code already gives for an out-of-range length or an unknown id. The end-of-file check at the id byte stays as the one clean stop. For chunk 6, I'll seek to the end of the file to get its size. Then I'll add a small check, next to PictureFits, that the offset and length are non-negative and that their sum, computed in 64 bits so it cannot overflow, is no greater than the file size. This check is looser than PictureFits. It only bounds the stored bytes here; what those bytes hold is validated later, when the picture is read. Running PictureFits at this point would probably duplicate that work. m_imageBased still gets set even when the check fails, so callers must rely on the return value.

Tests should cover these cases:
- A file truncated inside the length field returns 0.
- A file truncated inside the payload returns 0.
- A free-shape picture whose offset plus length is exactly the file size is accepted.
- A picture one byte past the end is rejected.
- Negative offsets or lengths are rejected.
- A clean end at an id byte still returns 1.